The cosine shortcut for choosing a ray's grid node gives up on rays at or very near normal incidence, so every such ray falls back to the slower angle computation. On and near the axis the answer is fixed: the same table, unmirrored, whatever the draws. The cosines should return that answer directly. A node choice should also carry the table id as an integer, with zero meaning "no table", not a floating-point id that can be NaN or lie off the grid. Then both ways of choosing can be compared plainly, and callers no longer have to convert.

Today ChooseNodeByCosines returns undecided unless n lies between the normal threshold and the 25-degree edge, clear of both by the margin. So a ray at exact normal incidence, or just off it, always goes on to ChooseNodeFromAngles. The special-rays test pins this down with its "normal incidence" entry. NodeChoice carries a double chosenId. From the angles it can be NaN for a direction that is no unit vector, or a value beyond the grid from the 25-degree edge on, and ChooseTableId runs TableIdOnGrid over it afterwards. Because of this, the agreement test has to compare ids bit for bit with SameBits and memcmp.

Near the axis there is nothing to decide. Every draw leads to table 101, unmirrored. I add an early return at the top of ChooseNodeByCosines for n from SurelyNormalCosine up to and including 1.0. I keep the upper bound so that n just above 1 is still left to the angles. The header says rays within 0.0009 degrees of the axis are decided at once, which is probably just inside the normal threshold. The sign test on l and m comes later, so this return gives signs {1, 1} even for negative or signed-zero l and m. The angles must agree with that, and the tests have to check it.

I could keep the double id and convert in the caller. But then the cosines would have to reproduce the angles' exact double, NaN payload included, and the comparison would stay bitwise. I change NodeChoice to an int tableId instead, with 0 meaning the node lies on no table. ChooseNodeFromAngles applies TableIdOnGrid itself. ChooseNodeByCosines gives 0 when polarBand exceeds PolarBandCount. ChooseTableId then reads node.tableId directly. Every "no table" outcome becomes the same value, and a plain == is enough.

The edge cases I have in mind are these. Exact normal incidence with a signed zero, such as l = -0.0, m = 0.0, n = 1.0, must now be decided, and it must agree with the angles on id and signs. Rays on either side of the 0.0009-degree cut must agree whichever path takes them. Just above that cut the cosines fall back to their usual checks. Around the threshold they must still decline within the margin. The "n above 1" entry must stay undecided.

In the test file SameBits and the cstring include go away, and the comparison and failure message switch to tableId. The polar-edge test gains 0.0009 in its list of edges. It also checks each ray in the opposite direction, (-0.6, -0.8) scaled, as well as (0.6, 0.8), so that the unmirrored signs near the axis are compared against the angles for negative components. The special-rays test drops the "normal incidence" entry, and its comment now names directions beyond the tables instead of the normal threshold and refusal.

The tests should pin down three things. ChooseNodeByCosines returns decided for the signed-zero ray at exact normal incidence. On both sides of the new cut and of the old threshold, for both directions in the plane, whatever it decides matches ChooseNodeFromAngles in tableId and in both signs. Every other special ray is still left to the angles.